Computing the block CRC32 over whole pages is slow. Every byte goes through the table lookups even on processors that have carry-less multiply. Block checksums run on every page read and write, so they should be several times faster on such hardware. The results must stay exactly the same.

Today ZDBBlockCrc32 consumes sixteen bytes per round through slicing tables and finishes the tail one byte at a time. That is sound but bound by lookups. On x86 I can fold with PCLMULQDQ: four 128-bit lanes take 64 bytes per step, then the lanes fold into one, and a Barrett reduction gives the reflected-polynomial remainder. The fold kernel needs at least 64 bytes and a multiple of 16. So the public function has to pick a path by CPU support and by length, and hand any leftover bytes to the table code, which I keep as a separate routine. A runtime check decides whether the clmul path is used. Compile-time targeting alone would break older CPUs.

The risky parts are the handoff boundaries and the folding constants. The test compares against the bitwise reference for every length from 0 to 300. That crosses the 16- and 64-byte steps and the short-block fallback. It does this at offsets 0 to 3, so loads are unaligned, and alternates a zero and a nonzero start value so the initial XOR into the first lane is checked. It also covers a 4056-byte block, probably the size of a page's data.